Several test suites set up the same heavy surface load, a variable 100 kN/m² load from x = 10.2 m to 15 m behind the wall, which pushes the resultant in the foundation joint beyond the base. Each suite writes out the same eight assignments. In this batch test file they sit in a local helper. If the scenario is ever adjusted, the copies can drift apart, and the tests would then check different situations while claiming the same one. The setup should be defined once in the shared test task-fixture support, and every test that needs it should use that one definition.

In this file, `addHeavySurfaceLoad` switches on surface and variable loads. It sets `surfaceLoadCount` to 1, puts the load from x 10.2 to 15.0 with 100.0 at both ends, and sets `surfaceLoadFlag[1]` to 1. Two places use it. One is the resultant-beyond-the-base batch test, through `changedExample`. The other is the "flaechenlast" absurd-input case, which calls it and then raises `surfaceLoadValue(1, 1)` to 1.0e9. Another test builds the report sample when `heavyLoad` is set and repeats the same block inline. The results-page test does the same for `Load::kBeyondBase`. That makes three copies of one scenario with no single name for it.

The shared task fixture already has helpers such as `setSurfaceLoad` and `setLineLoad`, so the scenario belongs there as a named function. Its header comment should say what it is for: on the example task it pushes the resultant beyond the base (warning 3522). I'll keep the exact sequence of assignments, including the direct `surfaceLoadFlag[1]` write, and not rewrite it through `setSurfaceLoad`. That way the resulting task is byte-for-byte what the tests had before, and I don't have to check whether `setSurfaceLoad`'s bounds and count handling give the same state.

The fixture function has the signature `void()`, so it can be passed straight to `changedExample` as the change callback. The absurd-input lambda calls it first and then overrides the value, so that case behaves as before. I need to include the fixture header here and in the other two test files, then remove the local helper and the two inline blocks. No test assertions change. The existing expectations should still hold unchanged: the `kExitCheckNotComputed` exit, the blank checks, the 5579 refusal, and the results page matching the report.